The reachability service decides the current network type and whether a path has usable interfaces by checking only Wi‑Fi, cellular and wired Ethernet, each in its own copy of the check. Any other interface the shared network-type mapping knows is reported as unknown and as having no interfaces. Both answers should follow that shared mapping, with loopback alone counting as no network.

Right now currentNetworkType walks wifi, cellular and wiredEthernet on the monitor's current path and falls back to unknown. hasNetworkInterfaces repeats the same three usesInterfaceType checks on its own. Any other interface type is invisible to both. The two can also drift apart, and they already duplicate what NetworkType::fromNWPath is meant to do. I want a single static helper, networkTypeOf, that asks fromNWPath for the type in its fixed order and maps loopback to unknown, since a loopback-only path is not a real network. Both methods then go through it, with hasNetworkInterfaces reduced to "type is not unknown". I build the fallback explicitly as NetworkType(NetworkType::unknown) so both branches of the conditional have the same type. The header needs the new private static declaration.

I still need to confirm that fromNWPath's order puts wifi, cellular and ethernet ahead of loopback. That way a path using both wifi and loopback still reads as wifi. Tests should pin down four cases. A loopback-only path gives unknown and no interfaces. A wifi-plus-cellular path gives wifi. A path with no interfaces gives unknown. Any extra type that fromNWPath maps now counts as having interfaces.